At start-up the program builds all nine certificate forms (FWel1..FWel9) and the school-data template form (FDaneSzkoly). Each one is a large dialog. Most sessions only ever open one or two of them, so start-up is slow and memory goes to forms nobody looks at. Every learner load also fills all nine certificate forms, even the ones never viewed. These forms should be created the first time they are needed. A form created late must still show exactly what it would have held had it existed from the start: the last clear, or the last learner loaded, including the learner-data copies as they stood at load time.

Today createSchoolAndLearnerForms constructs TFDaneSzkoly and stores the pointer in FormSet::school. createCertificateForms constructs every TFWelN and wraps each one with dataFormOf, so each DataForm slot holds a live dialog plus clear/collect/load/showModal closures bound to it. The main window goes through that table for everything. That makes it the one place where I can make creation lazy without touching each call site.

For the certificate forms I plan a small template, onDemand(Form*& global, int index). It captures a reference to the global pointer and a make lambda. The lambda creates the form, records it in dataForms().cert[index].dialog, and returns it. collect, load and showModal call make() because each of them needs a real form. clear is different. Creating a form just to empty it would undo the point of the change. So when the form does not exist yet, the clear is stored as a pending step, and make() runs that step once the form is created. Only the last pending step matters, because a clear or a load rewrites all of the form's data controls. For that reason I keep one slot, not a queue. An eager load drops whatever step is waiting, then creates the form and loads it.

Loading on learner switch adds loadLater. It takes the rows as a shared_ptr, so they outlive the caller, and it snapshots FDaneUcznia->dataTexts() at that moment. This matters because vFunCopyLearnerData reads the learner form, and that form may be showing another learner by the time the certificate form is finally looked at. On the form side this needs a vFunListToFormLater that hands a closure to the existing put-off mechanism (vFunPutOffLoad). While that closure runs, learnerTexts_ points at the snapshot, and learnerText() prefers it over FDaneUcznia. learnerText() has to stop being static for this. vFunClearForm and vFunListToForm must drop any put-off load first, so a stale load cannot later overwrite newer data. If the form does not exist yet, loadLater goes through the same pending slot as clear, so the put-off load is queued on the form right after it is created.

I considered keeping dialog populated with a proxy, or having callers check for null. Both spread the laziness into the main window. Instead, DataForm gains make and form(), and present() also counts a form that has a make function. FormSet::school becomes a function that creates the form on demand. The school form also gets a forms::makeSchoolForm hook, because TFWelBase::WczytajSzablonDanychSzkolyButtonClick reads FDaneSzkoly directly and would otherwise quietly do nothing when the form has not been made yet.

Edge cases I need to cover: a clear followed by a loadLater before the form exists, where only the load should survive. A load that runs directly while a put-off load is waiting, where the waiting one must be discarded. A form created by collect, which must still apply the waiting step before its data is read. Callers still reading DataForm::dialog for a form made on first use will get null until it is made, so those uses need a look and probably a move to form(). One more point: the pointers are reset to nullptr before the slots are built, so calling createCertificateForms a second time in tests starts clean.

Tests should create the forms the way the program does, with showModal resolving the form through make. They should load a document, switch learners, restart, and then open a certificate form for the first time. The form should show the loaded learner's rows and that learner's copied data, not the learner the learner form shows at that moment. Another test should clear before first use and check that the form then opens empty.